A CFF charstring whose arithmetic produces an infinite or NaN value, such as dividing 1 by 0 and using the result as a coordinate, currently yields a glyph with non-finite points. Those points then corrupt everything computed from the outline, including bounds and G-code. Malformed charstrings like this should be rejected and produce a blank glyph, the same way other malformed charstrings already do.

Right now Type2Interpreter::moveTo, lineTo and curveTo add the delta to p_ and store the result without checking it. The operand stack happily carries inf or NaN from div, and probably from overflowing mul or add, straight into the outline. Other malformed input already goes through fail(), and the test expects that to leave the glyph empty. So the cleanest fix is to validate each point where it gets produced: a static helper that calls fail() when x or y is not finite, applied to the new p_ in moveTo and lineTo and to c1, c2 and the end point in curveTo before flattening. I'd rather not check every arithmetic operator. A non-finite intermediate that never becomes a coordinate doesn't matter, and checking at the point sinks covers every path, hints aside.

For the test, I need a div operator constant, escape 12 12 encoded as 1212 like the others. I'll add a charstring that computes 1/0, uses it as the rlineto dx, and then expect it in the list of malformed charstrings that give blank glyphs.